Several panel headers, including LayoutPanel, still hard-code the panel background colour {23, 27, 41} as their default argument. A theme tweak would mean editing every copy. These defaults should follow one shared theme colour. Panel construction should also go through the common autorelease-creation path rather than hand-written new/init/autorelease code.

Right now LayoutPanel::create takes a ccColor3B with the default {23, 27, 41}. SelectChartTypePanel, SelectTimePanel, IndicatorPanel, ReconnectPanel's CARD_COLOUR and AddStockPanel's initChooser all repeat that same literal. I'll include Theme.h and use PANEL_BACKGROUND as the default so every panel takes its colour from one place. Callers that pass a colour explicitly are unaffected. The default stays a const reference, which works with a constexpr constant.

The other change is construction. AddStockPanel already moves to createAutoreleased. LayoutPanel's constructor is private and initLayoutPanel is private too, so the template needs friendship to call them. I'll add the friend declaration for cocos2d::createAutoreleased, keeping the signature <T, Init, Args...> exactly as in the other panels. Then LayoutPanel::create in the .cpp can use it, probably as createAutoreleased<LayoutPanel>(&LayoutPanel::initLayoutPanel, colour). A test should check two things: create() with no argument yields the theme background, and create() still returns null when a button image is missing.